In the product list tests, the pull-down helper does one blind drag past the top and never confirms that the header refresh actually began. So a test can pass without the pull doing anything. Pulls should wait until the header is seen refreshing, except offline, where the header stops at once and cannot be observed turning.

Today pullDown drags the product table down by its content height plus 200 and returns. Nothing checks that the header control started refreshing, so a pull that misses, or lands before the list is ready, goes unnoticed. The test of every outcome ending its indicator then relies on an assumption it never verifies. I want pullDown to call the shared automation::pullToRefresh helper with the driver and expect an empty string back, which probably means the header was seen refreshing, with any failure message shown in the test. That reuses the platform's automation code instead of adding a custom polling loop here.

There is one exception. When the outcome is NoNetwork, the header stops immediately, before any check could see it turn, so a verifying pull would fail for the wrong reason. I am keeping the old single drag as pullDownOffline. The outcome test has to send NoNetwork pulls through pullDownOffline and every other pull through pullDown. scrollToEnd stays a single drag; I am only rewording its comment. The unused <atomic> include in that test can go.